Several benchmark programs each define their own copy of the same small helper, which prints "failed: ..." on stderr and returns exit status 1. Keeping these copies identical by hand is error-prone. Each program should report failures through one shared definition, with the same message and the same exit status as today.

This benchmark defines a file-local Fail(const std::string&) that writes "failed: <what>" to stderr and returns 1. At least two other benchmarks carry the same body word for word, and one of them builds a bool-returning Failed on top of it. The benchmarks already take Load, Median, Min and similar helpers from a header-only QuorBench helper header, so Fail fits there as an inline function next to Load. I update the header's opening comment to mention it. Here I drop the local definition and add using QuorBench::Fail beside the other using-declarations, so existing calls keep resolving unchanged.

A separate library would break the header-only arrangement the benchmarks rely on, so an inline function is the better fit. I need to check that every benchmark with its own copy gets the same treatment; a leftover local Fail beside the using-declaration would probably collide with it. No new test is needed. Building each benchmark and seeing the same message and exit status of 1 on a failed step is enough.